The GUI test sources repeat the same steps every time they need an enciphered setup file. They write the plain bytes, run the Blowfish cipher over them, rename the cipher's "BLW" output into place, and delete the plain copy. This appears in the start-up scenarios, the deployment table and the install run. Some sources also carry their own copies of small registry helpers. Collapse all of this into one shared way of placing an enciphered file under a chosen key, so each scenario states only what it means.

Today TSetupFolder::Package writes "_setup" and "_setup_dat" as plain files and enciphers each with the default password. It then moves the resulting "_setupBLW" and "_setup_datBLW" to "_setup.pkg" and "_setup.dat" and deletes the plain files. The start-up test for "package enciphered with another key" repeats this sequence with "not the key". The deployment file has its own writeEncipheredWithKey and an inline copy for the truncated header. Each copy hard-codes the rule that the cipher writes its container beside a dotless plain file as <plain>BLW. That rule is the fragile part, so I want it in one place: a TSetupFolder::Enciphered(name, bytes, key) that takes the container name. It derives the plain name by turning the dot into an underscore and defaults the key to TMyBlowfish::kDefaultPassword. Package then calls it for both files.

With that in place, these test files no longer need the cipher header. They include "wizard_steps.h" in place of "gui_fixtures.h", and that header probably supplies the shared step helpers. The duplicated keyExists, rawValue and check helpers leave the individual files, so whichever shared header now holds them needs a look. In windows9xFolders, the click on NextButton labelled "Finish" becomes w.finish(). A name without a dot needs care, and so does one with more than one dot. The existing scenarios already pin this down: the wrong-key package must still fail at start-up, and the half-header package must still exit with 1.